When Kelpo is killed partway through saving a file, the temporary file it was writing stays behind beside the real file, and nothing ever removes it. Over time these leftovers pile up in users' config folders, including folders that other programs read. They should be cleaned up on the next run. Only our own leftovers for files we write may be removed, and only while no write can be in progress. The user's file must stay intact, and so must a symbolic link the user made to it. Folders that can't be listed, or files that can't be deleted, should be left alone without error.

Today write_file_atomically writes into a temporary file next to the final file. temp_path_for names it from the target name, a steady-clock count, a thread hash and an attempt number. A normal failure cleans it up, but a process killed mid-write (SIGXFSZ, say) leaves it on disk. Nothing reads these names back, so nothing can recognise a leftover. When the target is a symlink, final_target resolves it and the temporary file lands beside the real file, not beside the link.

I want a parser, temp_file_target, that recovers the target name from a leftover's name, of the form ".{target}.{digits}-{digits}.tmp". I read it from the end: first the digits after the last '-', then the digits after the last '.' before that. The target itself may contain dots and dashes, which is why I don't split from the front. Empty digit runs and an empty target return nullopt. On top of the parser I add remove_stale_temp_files_in, which scans one folder (not its sub-folders) and takes a predicate for which target names count as ours. It skips symlinks and anything that isn't a regular file. It also skips names that unicode_path_text cannot convert, which is why the file now includes "core/text.h". remove_stale_temp_files_of goes through final_target, so a link's leftovers are looked for beside the real file. It then matches exactly that filename. An empty folder path means the current directory. Errors during listing or removal are swallowed, because clean-up must never fail a run.

I could have matched with a loose prefix or glob, but that risks deleting user files that merely look similar. The exact shape plus a target name we write keeps this narrow. The header has to warn callers to run this only while they hold the single-instance lock and before their own writes, because otherwise a live write's temp file could be removed. Callers elsewhere still need a look to wire this in at startup.

The test should fork a child, cap its file size and let the signal kill it mid-write. It should check that exactly one extra entry appears and that it parses back to "kept.vdf". Then the clean-up runs, and the test checks that the folder returns to one entry, the contents match, and the link in the other folder survives. It should cover both the direct path and the symlinked one.